The fuzz harness helpers still treat a run-time error as a bare int, with 0 standing for "no error", and the targets compare against literal numbers like 6 and 11. That keeps the harness apart from the runtime's own error numbers and lets a meaningless int slip through unnoticed. The helpers should carry the runtime's error number, with "no error" as its own state. Failure messages should read "none" rather than 0. The header must also follow the calculation code now living under the arithmetic namespace, so that the fuzz targets keep building.

Today `errorOf` returns an int: it catches `runtime::Error`, returns `error.number()`, and returns 0 when the call completes. `Outcome::error` is an int defaulting to 0. `firstFailure` scans a `std::vector<int>` for the first non-zero entry. Every target then writes conditions like `error != 0`, `error == 6` or `b == 0 ? 6 : 11`. Because of that, "no error" is folded into the number space. The meaning of 6, 11 and 13 lives only in comments and in a sanity check in `outcomeOf`, which ends the run when the error is none of those three.

The runtime probably exposes a typed `runtime::ErrorNumber`, with `Overflow` and `DivisionByZero` among its values. I need to confirm that `code()` on the error is the accessor returning it. If so, the cleanest model is `std::optional<ErrorNumber>`: empty means the call returned, otherwise it holds the exact error. I considered keeping int and naming constants for 0, 6, 11 and 13. That would still let any int through and keep 0 as a magic sentinel. Another option was to add a "none" enumerator. That would put a harness notion into the runtime's enum. The optional keeps both concerns separate, and `if (error)` reads naturally at every call site. I'll alias it in the header, pull `ErrorNumber` in with a using-declaration, and add a small helper that formats a raised error as its number or "none" for messages.

With a typed value, the blanket "is none of 6, 11, 13" check in `outcomeOf` no longer earns its place. The checkers compare the outcome against the exact error they expect: `checkFailure` against the judged field failure, `expectError` against a named enumerator. I should still confirm that every calculator path goes through one of those comparisons. `FieldFailure::error` becomes a plain `ErrorNumber`, since a failure always has one. `firstFailure` takes the optional vector and dereferences the first engaged entry. The catch of `arithmetic::FieldError` must sit before the general `runtime::Error` catch so the field index is kept. The include and the `Display` references move from `calculators` to `arithmetic`.

Everything that uses these helpers has to follow. The shared implementation needs the formatter, the new `firstFailure` and the new messages in `checkFailure`. The calculator checker changes `expectError`, `judgeFields` and the quotient and resistor checks to use enumerators. The conversion targets change their error comparisons and message construction. The judges' `Expected::error` probably needs the same optional type, or `error != expected.error` stops comparing like with like.

A test should pin down several things. `errorOf` yields an empty result when the call returns and the exact enumerator when it raises. `firstFailure` picks the lowest index with an error and returns nothing when all fields convert. Messages print the number for a raised error and "none" otherwise. Every fuzz target builds and runs its corpus as before: 0/0 still expects overflow, and any other zero divisor expects division by zero.